The property bag has two ways to store a font: as a plain QFont and as StoredFont. They encode to the same text, but only StoredFont keeps the extra part. Fonts should be stored and read back in one way only, as StoredFont, so callers and the bag's documentation agree on a single type.

Right now `encoded` has a QMetaType::QFont case that wraps the font as `font_text({font, std::nullopt})`. `decoded` has a matching case that runs `font_from_text` against the fallback font and returns only `font->font`. That second font case reads the same text as the StoredFont path but drops whatever the StoredFont's second member holds. I will remove both QFont cases and leave StoredFont as the only font form. With them gone, `#include <QFont>` is not needed here.

Once these cases are gone, a QFont passed to `write` falls to the default branch and is stored as `quoted(value.toString())`. A QFont fallback passed to `read` gets std::nullopt from `decoded`. Every caller therefore has to switch to StoredFont, and the remaining QFont callers still need a look. The `read` comment in the header must drop QFont from its list of types. The round-trip test should write and read a StoredFont and check that family, point size and bold survive.